The pieces on the board, in the palette and in the saved-forms and all-answers viewers can only be told apart by colour. Players who find the colours hard to distinguish, or who want to name a piece, have no other way to read the board. I would like an Options menu item, 駒に文字, that draws each piece's letter on it everywhere a piece is drawn. It should be bound to Ctrl+Shift+E, remembered in the settings, and take effect in the already open viewers at once. Separately, after pressing H for a hint, Enter should place the hinted piece wherever the cursor was.

Today the main form's command table ends with the Classic toggle, which is checkable and mirrored in updateActions from m_face. Nothing draws letters. I am adding a Letters view command with its own row, a Ctrl+Shift+E shortcut, and a checkable action. Its state lives in m_settings.Letters so it persists like the other options. Whether letters actually show I put behind lettersShown(), which requires both the setting and the face's pieceLetters trait. A face that has no letters for its pieces then simply ignores the option, rather than each painter checking two things. The checkmark follows lettersShown() too, so the item never claims letters that are not drawn.

The painting itself goes in the board and palette overlays, gated on lettersShown(). But the viewers are separate windows that hold their own state, so a plain repaint of the main form cannot reach them. That is why showLetters() exists: it repaints MainImg and ImgPice and pushes setLetters into ShowPat and ShowAll when they exist. Either may still be null if it was never opened, so each pointer is checked. The viewers also get setLetters when they are opened, in ShowSavedForms and ShowAllAnswers. applyFace calls showLetters too, because changing face can change pieceLetters and so whether letters show. ToggleLetters flips the setting, calls showLetters, then updateActions. The item also needs a place in BuildMenu under the options.

For the hint, m_game->hint() only marks a piece. The keyboard cursor stays where it was, so Enter acts on the wrong cell. After the hint I read hintShown() and, if there is one, move m_cursor to the anchor's row and column (anchor / GridStride, anchor % GridStride) and show the cursor. When no hint is allowed, hintShown() is empty and the cursor is left alone.

Tests should pin down several things. Pressing H and then Enter from an unrelated cursor position must place the hinted piece, matching a click on the anchor cell. With Letters on, the all-answers image must differ from the plain picture, with dark gaps between neighbouring different pieces. Toggling Letters back off must restore the plain picture in the already open viewer.